Working with large tables is slow, and on a database server it is much slower. Asking a dataset how many rows it holds reads every key in the table. Writing a generated schedule of many rows rebuilds and re-sends the insert statement for each row. Each block of rows read, and each table's column lookup when a dataset opens, costs extra round trips. Pages also ask for the full row count only to decide whether there are any rows at all. Counting, bulk inserts and opening should be fast. Row counts, positions and the schedule total must stay correct.

Right now `storedRowCount` calls `fetchKeys` with an almost unlimited row, so it pulls every key into `m_keys` just to return its size. `insertStoredRow` builds the column list and placeholders, collects the converted values, runs the statement through `run`, takes the inserted key, clears `m_cache` and calls `placeKey`. `readBlock` also goes through `run` with an `IN` list of keys. Every call writes a new statement, and on a server each statement that is prepared for a single use adds two round trips.

For counting, I want a `COUNT(*)` that runs once and is then kept up to date. The number that matters is how many rows lie past the keys read so far. When `fetchKeys` reads a chunk, I subtract what it read, and the number drops to zero once all keys are known. When `placeKey` places a new key past the last one read, I add one. `resetKeys` sets it back to -1, so a new master or a reset counts again. A table ordered by a column reads all its keys in one statement anyway, and so does a table whose keys are already complete, so for those the count can stay as it is. I could run `COUNT(*)` on every call instead, but that trades reading keys for a round trip each time, and pages ask often. The count statement is prepared lazily, because most tables never count. A detail table binds `m_linkValue` to its link column. If prepare or exec fails, I drop the query and throw `DatabaseError`.

For inserts, a schedule writes many rows with the same columns assigned. So I keep one prepared statement together with the `assigned` vector it was built for, and prepare again only when that vector changes. The prepare step clears the remembered columns before it prepares, so a failed prepare leaves nothing behind to reuse. If exec fails, I also drop the statement before reporting the failure. The connection may have been lost and reopened, and a statement prepared on the old one no longer exists on the server. After taking the key, `finish` releases its results while the statement stays prepared for the next row. `closeRows` has to clear both the count and insert queries. I am also dropping the blanket `m_cache.clear()` on every insert and leaving it to `placeKey`. That still needs a look, to make sure that inserting into the middle of `m_keys` cannot leave cached rows tied to positions that have moved.

`readBlock` only puts numbers into its `IN` list, so it can send the text directly with a forward-only `exec` and skip preparing. I throw `DatabaseError` when that fails.

Other code goes with this. The header needs the new members and declarations. `factsOf` should ask `isEmpty` instead of `recordCount() > 0`, so that settling a page's buttons does not trigger a count. The Postgres column lookup can read `pg_catalog` directly, with the table name as an escaped literal, because the `information_schema` views are slow on every open. The portfolio total probably needs its `SUM` cast to `BIGINT`, so that Postgres returns an integer type there.

Tests should pin down several things. The count must match the table before any keys are read, after a partial fetch, and after inserts both past and inside the read keys. A detail table must count again after its master changes. Inserts that alternate between different assigned columns must each write correct values, and an insert must work again after a failed one. The schedule's duty total should be empty before generating and show the whole schedule once generation finishes, not a per-row figure.